When a screen reader user presses the 计算 button and the table fills, nothing is spoken. The focus stays on the button, so the user gets no word of the outcome. A press that fills the table should be announced once, through the screen reader (NVDA). A press that ends in a message box should not be announced, since the message box already speaks.

The AccessibleNames class only sets names through oleacc's IAccPropServices, so that edit boxes are not named after their labels. Clear takes those names back. After Command1Click, the focus stays on command1_ and nothing tells a screen reader that anything changed. I don't want to move the focus to announce the outcome. NVDA speaks a focused object's new description when EVENT_OBJECT_DESCRIPTIONCHANGE is raised, and the annotation service can carry PROPID_ACC_DESCRIPTION. So I add a Describe method next to Set, with a described_ list, and Clear takes every description back. An empty text clears the description without raising the event. I raise the event even when the service is missing, because a reader then finds the description unchanged and stays quiet.

Form1 calls Describe with press.announcement after each press, and clears it on EN_SETFOCUS in a text box. That way the button reads as plain 计算 again. Probably press.announcement is empty when the press ends in a notice, so no event fires then; that still needs a look. The test hooks the description-change event. It checks that a press which fills the table fires exactly one event, on Command1, with the focus not moved. It also checks that a press ending in a message fires none.